A component that hooks a form's window procedure from the form's constructor, as a skin provider does, never sees the main menu's WM_INITMENUPOPUP and WM_MEASUREITEM messages before the menu handles them. The hook should get these messages first. Separately, freeing the active form currently fires OnActivate/OnDeactivate during teardown. Destroying a form should raise no activation events.

Today the form's menu behaves like any other hooker. When its window handle is set on a non-popup menu, TMenu installs its own window-procedure hook on the form. That hook runs HandleMenuMessage and clicks the item for WM_INITMENUPOPUP, then calls on down the chain. A component that hooked in the form's constructor got there before the menu existed, so the menu's hook sits above it. Because the menu answers WM_MEASUREITEM and WM_DRAWITEM itself, the earlier hook may never see those messages, and it always sees WM_INITMENUPOPUP only after the item's Click. With the new link-based hook API, reordering the chain is the wrong fix. Instead I drop the menu's hook completely. In TCustomForm::Dispatch, which sits at the bottom of every chain, WM_MEASUREITEM and WM_DRAWITEM go to menu_->HandleMenuMessage and otherwise fall through to TWinControl::Dispatch. WM_INITMENUPOPUP looks up the item with FindItem(fkHandle) and clicks it before falling through. SetWindowHandle becomes a plain store. I remove UnhookWindow and the hooked_/previous_ bookkeeping in Notification, and DestroyWnd now clears the menu's window handle.

There is a second problem in WM_ACTIVATE. While a form is being freed, DefaultHandler still runs, but after it the form must return when csDestroying is set, so it fires neither OnActivate nor OnDeactivate. I'll cover both with tests. The first drives a real menu open with Alt then Down, using a constructor-installed hook. It expects the order "hook WM_INITMENUPOPUP", "File opens", "hook WM_MEASUREITEM", "Exit measured". The second frees the active form and expects no activation events.